A user's key range can be saved with its bounds the wrong way round, first key after last key. Today the database accepts such a row without complaint. The server then limits the reviewer to a range that reaches no page, so the reviewer sees an empty project and gets no reason. Swapped bounds should be refused when the row is inserted or updated, with a message that says so. A swapped row that is already stored should make the server refuse with an error that names both keys and tells the reviewer to ask the administrator.

Today LimitRange resolves each non-empty bound to the seq of its page and stores it in access.firstSeq or access.lastSeq. It returns an error only when a bound is not a key of the project. If the first key resolves to a later seq than the last key, nothing checks the order. Every later query then runs over an empty seq window, and GetProjectInfo and FindKey look as if the project had no pages. The cause is simply that the ordering of the two bounds is never validated, neither where the row is written nor where it is read.

I want the check in both places. The database should get a trigger that rejects inserts and updates where first_key comes after last_key, with the message "first_key comes after last_key". ReadLayout has to require that trigger too, user_projects_range_ordered_changed, beside user_projects_range_changed, so that an existing database is counted as incomplete until the trigger is there. Rows written before the trigger existed can still be swapped, so the server must also refuse them. After both bounds resolve, if both are non-empty and firstSeq > lastSeq, LimitRange sets firstSeq = 1 and lastSeq = 0 so nothing is reachable. It then returns "ERROR: Invalid Key Range: the first key … comes after the last key …; ask the administrator to correct it". Quietly swapping the bounds back would guess at what the administrator meant, so refusing is better. An empty bound means open-ended and must be left alone, which the non-empty check keeps.

The test should insert a swapped row and expect the trigger's message. It should then insert a valid row, update it to swapped, and expect the same refusal. Finally it should drop the trigger and write a swapped row directly, to stand for a row stored before the guard existed. With that row, GetProjectInfo and FindKey must both come back with the Invalid Key Range error naming K00011 and K00010.